The operation-record print block both fills and prints its form. It reports only optional history values, and its field-to-label mapping is hidden in the block. The block should return a describable outcome and expose its form bindings like other record kinds. The print run can then show the failure, print one document, and write the history rows in one place.

Today the operation-record header declares a form class, TMDS510F1_P01, that wraps a report::Report and loads the form with a creation hook clearing the check marks. PrintOperationRecord returns std::optional<HistoryValues>, where nullopt means the block has already told the operator why. In the implementation, a numeric table pairs output field numbers with labels, and the block fills and prints the report itself. That leaves messaging, printing and history spread across every block.

I am changing the signature to return BlockResult, which holds either a refusal with its notice or a PrintJob carrying the history rows. I am also adding OperationRecordBindings, which returns the form's binding table keyed by the "S_STRING" field names. This covers the yes/no marks and a custom memo binding that still uses OperationMemoText, which stays declared here. The form class and the report include come out of the header. The RecordKind entry needs its unit and bindings filled in. Tests should pin down the memo's field order: findings come from S_STRING34 and the procedure from S_STRING33. They should also check that both qrlb_OpDr labels bind S_STRING8.